When the planner reports an infinite loop running a closure-preparation (BOT) job, the message shows the raw period index rather than the calendar year, which confuses users. Messages should name the real year. Also, when no bookkeeping is supplied, a preparation should count as needed until it is done in this big job, decided by the planner rather than only by the engine.

Today PlanSettings has no notion of calendar years. The calendar_year mapping sits in EngineSettings, so JobPlan::ChooseNextJob can only print `next` as a bare index in its "Have got into infinite loop running BOT job for year …" failure. I move the mapping into PlanSettings as CalendarYear, defaulting to the identity. The engine then reads it through settings_.plan, and EngineSettings drops its copy. BotRecords::StillNeeded currently defaults to "always true". That is not what the engine means when no bookkeeping is given: JobEngine::Start fills in a fallback, "not done in this big job". I leave StillNeeded empty by default and have the planner fall back to !DoneThisJob(next). The engine then just passes through what it receives.

The rule then lives in one place, and other callers of JobPlan get it too. Tests should check that the loop error prints 2021 for index 1 with a 2020 offset. With StillNeeded cleared, Policy alone in three-run mode should run each Rerun bot once, then the Policy sim, with no error.